A plugged-in camera or phone can only be imported whole. Its row in the card list has no Browse button, though folder and card rows let you open a grid of thumbnails and import just the files you pick. For devices that means wading through every photo and clip or importing everything. I want a camera row to offer Browse like the others. It should open a grid that shows thumbnails read from the camera and marks each file as new or already at its destination. Importing from that grid should bring over only the selected files.

Today a device row in CardList calls addButtons with browsing turned off, and the comment there says a device's files are read only by its import. The devices test even asserts that the "browse" button is absent for a disk: camera. BrowseWindows::open takes only a folder path, and importSelection takes a folder root and paths. Nothing can say "these paths are camera paths under this port." The browse machinery assumes a filesystem folder throughout.

The need is to carry a "this root is a device" bit through the whole path. That bit goes through the button click, the ViewController, BrowseWindows::open, the BrowseWindow constructor, and back out through importRequested to importSelection. I'll add a defaulted bool device parameter at each step rather than a separate window type. The grid, model, selection and marking logic stay the same. Only the file listing, the thumbnail reading and the import source differ.

For thumbnails, ThumbnailLoader reads files off disk, which a camera can't do. So I'll pull its interface into a ThumbnailSource base with request, prioritize, cancelAll and thumbnailReady, and give the device a DevicePreviews implementation. Camera previews are slow, so the source should be created once per window and survive refreshes. After an import, the grid is re-surveyed to update the "at destination" marks, and that shouldn't mean re-fetching every preview. BrowseWindows also needs an isOpen(root) query so the controller can tell whether a grid for a port is already up.

There are several edge cases. A file that isn't a real image, like B.JPG containing text, must still get a "thumbnail done" state but a null image, so the grid draws a placeholder. A clip, C.MOV, still needs a preview of some kind. Deselecting a file must keep it out of the import. Tab order in CardList should include the browse button for device rows now, as folder rows already do.

On the controller side, ViewController needs a browseDevice(port) method wired to a new deviceBrowseRequested signal from CardList. importSelection needs the device flag so it imports from the camera rather than treating the paths as local files. Its doc comment and BrowseWindows' doc comments change accordingly.

The test should plug a disk: camera holding three files. A.JPG is a real 300×200 image with its modification date set to 2016-07-21. B.JPG is junk and C.MOV is a clip. The test clicks Browse and waits for the surveyed signal. It then checks that all three rows get thumbnails, that A and C show a non-null image and B does not, and that all three read "new." Next it deselects B and clicks import. Once the run ends, exactly JPG/2016/07/21/A.JPG and JPG/2016/07/21/C.MOV should exist under the destination. After the next survey, A and C should read "at destination," still with thumbnails, while B stays "new." The old assertion that the browse button is missing goes away.